The loopback demos each build their own little HTTP server by hand. They repeat the same response text, the same HEAD handling and the same proxy guard, and the web updater demo keeps a separate scripted server with its own copy. The demos should share one way of serving a single file on loopback. Then each demo stays short, they all behave the same, and a fix to serving lands everywhere at once.

In the information-extractor demo, a loopback::TcpServer is built inline with a lambda. The lambda writes an HTTP/1.0 200 with Content-Type text/html and a Content-Length, and drops the body when the request starts with "HEAD ". The demo then holds a DirectConnections guard while it runs. The RSS demo repeats this almost verbatim. The web-updater demo has its own LoopbackOnly class that unsets http_proxy and HTTP_PROXY, plus demo_web_answer, which returns 404 for anything other than /release.txt and sends Last-Modified. Apart from the updater's path check and Last-Modified, none of this differs in any way a demo cares about.

I'm replacing each inline server with loopback::ServeFile(path, body, content type), taking the server's port through a pointer, and using loopback::DirectConnections as the shared proxy guard. I'm choosing this over keeping TcpServer with a common lambda because the updater needs the path check and Last-Modified as well, so the helper has to cover those. In this demo the served path must match "/contacts.html" exactly, or the request gets a 404. A test should pin that the extractor still finds exactly two mailto addresses. The helper should also answer HEAD with headers only, and other paths with 404.